Each of our benchmark binaries for the JSON reader, the MessagePack reader, the binding property builder and the YAML reader has its own main(). Each one warms memory, registers benchmarks, defines a console reporter that keeps run times, prints a summary and shuts down. That is the same boilerplate four times over, and the copies have already drifted apart in small ways. I want the running and the time-keeping written once and shared. Each benchmark should supply only its own benchmark registrations and its own summary table, and the printed output should stay the same.

Right now this JSON benchmark keeps everything for itself. RegisterAll registers a DeserializeJson benchmark per document and one per reader. SummaryReporter is a ConsoleReporter subclass that, for each run that passes zun::bench::FeedsSummary, splits SummaryName at the first slash into reader and document and stores GetAdjustedCPUTime() / 1e3 as seconds in gFigures. The main() calls KeepFreedMemory, registers, initializes, runs with that reporter, prints the summary and shuts down. The MessagePack, binding property and YAML benchmarks each repeat the pattern with small differences. The binding one keeps nanoseconds as milliseconds times 1e6. The YAML one has a RatioReporter that also checks that iterations is greater than zero. The duplication is the problem, and the copies differ enough that a fix in one will not reach the others.

My plan is a shared bench_summary header in place of summary_runs, and probably a shared main with it. The shared code owns the reporter and a SummaryTimes object that can be asked for Seconds or Nanoseconds by full summary name. Each benchmark file then provides two hooks inside zun::bench: RegisterBenchmarks() and PrintSummary(const SummaryTimes&). I go with hooks the shared main calls, not a reporter base class each file subclasses, because the subclass route still leaves a main in every file and keeps the name-splitting in every copy. Looking times up by the full "reader/document" string also means the split on '/' is no longer needed.

In this file, the seconds field leaves Figures. heldPerInputByte stays, since Measure still fills it during the run and it is not a time. I add a small SecondsOf helper that joins reader, a slash and the document, and asks the times object. PrintSummary takes the times and reads the RapidJsonDocument and RapidJsonSaxNull baselines once per document, not by looking them up inside byReader. KeepFreedMemory moves into RegisterBenchmarks so that the shared main stays generic and every library still gets warmed memory in the same way before it runs. Because the two hooks must be reachable from outside, they leave the anonymous namespace and go into zun::bench. That also lets me drop the zun::bench:: qualifier on Document. The helpers, gFigures and Measure stay file-local.

Edge cases. A reader that did not run has to come back as zero so that the `seconds == 0` skip still works. I need to check that SummaryTimes returns 0 for an unknown name, and that it keeps the iterations check the YAML reporter had. If a baseline did not run, documentSeconds is zero and the ratio prints as 0.00x. That matches the old behaviour, where the missing map entry defaulted to zero. The held column still reads byReader[reader], so a reader with no held figure still prints "-".

The other three files need the same treatment. Each swaps the include, drops its time field and its reporter, moves KeepFreedMemory into RegisterBenchmarks, and turns main into the two hooks. The build rules probably need each binary linked against the shared main source, and summary_runs has to either go away or be folded into the new header. That still needs a look.

For tests, I would check that SummaryTimes keeps the adjusted CPU time of runs that feed the summary, skips the rest, and returns zero for missing names. I would also check that Seconds and Nanoseconds agree by a factor of 1e9. Running each binary once and comparing its summary table with the earlier output would catch a wrong name key or a dropped warm-up.